The report engine reaches its selector dialogs, its printer device, its idle step and its window host through process-wide setters. These are installed once from static objects and must be cleared by hand in tests. The report services should instead be owned by the application for the life of its run and passed explicitly to whatever needs them. That way tests can build their own set without touching global state, and nothing dangles after teardown.

Today InstallReportServices keeps a function-local static CRptDialogSelector and a static unique_ptr to a CRptPrinterDevice. It hands them to SetRptSelector and SetRptDevice, and it installs the idle step through SetRptRetryIdle. The app then separately sets the generator maker and a static CAppReportHost. The tests have to undo the setters they rely on in TearDown, and calling the installer twice silently replaces the device behind earlier users. I want a CRptServices object that owns the selector, the device and an open flow built from the selector, RptMakeGenerator, a window opener and the idle step. The application holds it in m_reports and creates it in MapReportCommands.

I am exposing the idle lambda as RptWindowIdle() instead of installing it, so WaitAndRetry can take it as an argument. The flow takes it at construction. Members are declared selector, device, flow, so the flow's reference to m_selector is valid when the flow is built. Copying is deleted for the same reason. The command handlers and OpenSavedReport call the flow directly. OpenReportWindow must cope with m_reports being null and pass the device into SetReport. Build now takes a device too, so the generator tests pass one. The tests should check that a freshly built CRptServices gives printer canvases in both orientations, and that a wait with RptWindowIdle keeps pumping the window's messages.